Creating regions from very large curved or slanted shapes (huge ellipses, round rectangles, polygons far larger than the rows of interest) is extremely slow. The band scanner walks row after row and builds spans before it finally discovers that the result exceeds the band limit, so a call that is bound to fail can stall for a long time. Edges lying wholly outside the requested rows also cost work for nothing. Such requests should fail promptly with the usual out-of-memory result. Shapes that fit within the limit must produce exactly the same bands as they do today.

Today `Scan` collects every non-level edge of every contour into `edges`, computes the vertical extent, and then walks rows from `first` to `last`, calling `out` once for each run of rows that share spans. `ScanBands` wraps this: its callback skips empty rows, returns false once `bands.size()` reaches `maxBands`, and clears `bands` on failure. The limit is only checked as bands are emitted. A shape that needs vastly more bands than allowed therefore still pays for edge setup and for every row scanned until the cap is hit, and rows with no spans never count towards the cap at all. `ScanContours` has no limit and simply expands every band into individual spans.

I want two things. First, to drop edges that cannot cross any row in the requested range. Since a row y is crossed when yTop <= y < yBottom, an edge whose larger y is <= y0 or whose smaller y is >= y1 touches no row in [y0, y1). Filtering these at collection time shrinks `edges` and also pulls `minY`/`maxY` in, provided those are computed from the retained edges, which I still need to confirm. I should also check that `CeilRow` agrees with that crossing rule, so the filter does not drop an edge that the row loop would have used. Second, to reject early. Each row crossed by a slanted, non-`Vertical()` edge normally gets spans that differ from its neighbours, so it forms a band of its own. If I clip each slanted edge's y-interval to [y0, y1], merge overlapping intervals, and sum their lengths, I get an estimate of the band count before scanning a single row. When that estimate exceeds `maxBands` plus one, `Scan` returns false right away, and `ScanBands` clears `bands` just as it does for a late failure.

The +1.0 slack allows for a continuous interval covering one more integer row than its length suggests. The estimate is still only an estimate. A very steep edge can give the same rounded span on consecutive rows, which then merge into one band, and many short disjoint intervals add up differently from one long one. Shapes near the limit are where the precheck could disagree with the real count, so that is where the tests belong.

To keep `ScanContours` unaffected, I add a `maxRows` parameter to `Scan` and pass 1e300 from there, which disables the check. `ScanBands` passes `double(maxBands)`. I lift its callback into a named lambda so the call stays readable. The region constructors for ellipses and round rectangles get matching cheap checks against `kMaxRegionBands`, failing with `ERROR_NOT_ENOUGH_MEMORY`. The line rasteriser skips chords that miss the clip box, since large curves produce many of those.

Tests should cover four cases. A gigantic ellipse region should fail quickly and leave `bands` empty. A shape whose band count equals `maxBands` exactly should still succeed with identical bands. Contours with edges entirely above or below the y range should give the same spans as before. `ScanContours` output should be unchanged for large shapes.